The study window only fits each group separately and shows one summary table. A user who chooses to compare the conditions jointly, or to fit a group model across participants, gets nothing for those choices from a study run. They have to go to the command line for those results. The background study run should also do these fits when they are chosen. It should report which stage it is working on, so the progress bar and status message stay meaningful. The results should be available as bytes the GUI can show and export, in both CSV and JSON.

Today RunStudy loads the table, fits every summary entry through FitSummaryEntries, and reports progress through a callback that takes only done and total. When the entries are finished it calls progress(count, count) and returns the result. Nothing in it looks at whether the user asked for condition comparisons or a group model. StudyResult ends up holding only the per-entry fits. SummaryBytes is the only serializer offered to the window.

I want two more stages after the summary. Each one runs only when its choice is set, which I test with ComparesConditions(choices) and FitsGroupModel(choices). Each stage gets its own file-local function in an anonymous namespace that fills the result in place. Keeping them out of RunStudy keeps that function readable. Each function returns false after a cancel, and RunStudy then returns nullptr, just as the summary stage already does when worked < count. A partially filled comparison or group section is never published. The flags result.compared and result.grouped are set only after every group has finished. Because each group's rows are filled into a local vector and the commit comes last, a stage that stops halfway leaves nothing visible.

The comparison stage reloads the table with ComparisonTableOptionsOf. It then splits it into condition groups according to whether noise is shared, and whether there is a shared noise value. I also want a clear error when the table has more categories than kMaxFittedCategories. It should fail early with a message that gives both numbers, rather than somewhere deep in the fit. The group-model stage loads the table with GroupTableOptionsOf. It treats the table as having conditions when there are more key columns than the grouping columns plus one. Each split is fitted against the chosen models, and the per-model options come from GroupOptionsOf. Both stages run their groups through RunParallel from the worker pool, with the cancel flag passed along. Each writes into a pre-sized vector by index, so workers never share a slot and the order of the output follows the order of the groups.

Progress needs to say which stage it belongs to. Each stage restarts its count from zero, so the window would otherwise see the bar jump back with no explanation. I am adding a StudyStage argument to the callback and sending Summary, Comparisons or GroupModel. StudyRunner forwards the stage to its progressed signal as an int. The window will map it to a status message such as "Comparing the conditions..." or "Fitting the group model...". That means the signal signature changes, and every listener of progressed needs updating. The window's connect is the obvious one. Any test that spies on that signal probably needs to change as well.

For output I am adding ComparisonsBytes and GroupSummaryBytes next to SummaryBytes. Each picks JSON or CSV from a flag and uses the stored column names. That way the window's export can write the same bytes the format writers produce. The window side also needs the new tabs, the export actions, and the setup boxes for these choices.

Tests should check several things. A run with neither choice set gives the same summary as before and leaves compared and grouped false. A run with comparisons set fills one comparison row per condition group, in the order of the groups. Cancelling during either later stage returns nullptr rather than a half-filled result. A table with too many categories throws the error that names both counts. Progress calls should arrive tagged with the right stage, and each stage's count should finish at its own total. Finally, the bytes from the two new serializers should match the format writers' output for the same data.